The value converters (integer, string, identifier, set, binary data, list of strings) each repeat the same steps: check the value's kind, raise the "X expected, found Y" error if it is wrong, then return the field. It is three lines of boilerplate per converter, and it is easy to pair the wrong kind with the wrong field. I'd like each converter to be a single readable statement that names the kind it needs and the field it returns. Behaviour and error messages must stay exactly the same.

Today each converter, such as ToInteger, ToText, ToIdent, ToSet, ToBinary and the list check in ToStrings, compares v.Kind against a constant. On a mismatch it calls wrongKind, a [[noreturn]] helper that throws Exception with "%1 expected, found %2", filled in from the wanted description and kindName(v.Kind). After that it returns the matching member. The check and the return are separate statements, so nothing ties the kind being tested to the member being read. The boilerplate is repeated in every converter.

I will replace the throwing helper with one that takes the value, the expected kind and the description. It throws the same message on a mismatch and otherwise returns the value itself as a const reference. Each converter then becomes one expression: check the kind, then read the member. The kind and the field sit next to each other. I'm not using a template or a pointer-to-member table. A reference-returning check is the smallest step, and it keeps the description strings at the call sites where they are readable. Returning a reference to the parameter is fine: the caller copies the member out within the same full expression, even when the argument is a temporary. ToStrings needs only the check, because it then walks v.List and converts each item through ToText. There it discards the return value. I will check that ToBool, and anything else in the file, does not still call wrongKind, because that name goes away.

The thrown text is built exactly as before, so existing tests that cover wrong-kind errors should pass unchanged. A test worth keeping or adding asserts the full message for at least one mismatch, such as a string given where an integer is expected. It also checks that a list item of the wrong kind inside ToStrings still reports "A string expected".